FileStretch::Open and its plain-file helper report failure with a string that is empty on success. Callers must know that convention and test for an empty string, which is easy to invert or skip. Nearby code (argument parsing, the CBR stream scan) reports the same kind of outcome in its own way: an optional string in one place, a bool plus an out-parameter in another. I want FileStretch's open path to report "worked" or "failed, with this reason" in the project's common success-or-reason form. Every refusal must keep exactly the message text the user sees today.

Today Open returns std::string and relies on the convention that an empty string means the file can be played. Open stats the path first so that a FIFO or a device like /dev/zero is never opened. It then either hands off to OpenPlain when the archive reader cannot open the file, or checks the segment and the offset against the segment's duration. Every refusal builds a message inline: "cannot open …", "not a regular file", "no segment N", "the offset lies beyond the segment's end", the archive-only-options message, "is empty", "no MPEG audio found in …", and "cannot read …". The empty-string convention is the weak point. It is documented only in the header comment, and an empty message can never be mistaken for success only because a reader remembers the rule.

The codebase already has a Result type in foundation/Result.h. Other call sites are moving to it: the levels Parse, the play Parse and ScanMp3CbrStream. I'll make Open and OpenPlain return Result<> as well. Each failure becomes a Failure wrapping the same text, and the success paths keep returning {}, which now means a successful Result. I considered std::optional<std::string>, as some Parse functions used. It still invites confusion about which state means success, and it would leave this class out of step with the converted code.

The return from OpenPlain is simply forwarded, so the types have to match. Both declarations in the header change. I'll also include Result.h there and rewrite the comment on Open so it no longer promises "empty on success". I'm dropping [[nodiscard]] from both declarations. That is only safe if Result is itself marked nodiscard, so I need to confirm that in Result.h; otherwise I should keep the attribute. Whatever calls Open probably tests the string for emptiness and prints it. That call site needs to switch to testing the Result and printing its Reason(), and I still need to find it.

Behaviour must not move. The order of the checks stays the same, and the early return into OpenPlain when the reader cannot open the file stays. The stream rewind after the decoder probe is kept. A test should pin each refusal's exact message: a missing path, a directory or FIFO, a segment index past the last segment, an offset equal to the duration (the check is >=), a plain file given --segment/--offset/--length, an empty file, and a plain file with no decodable frame. It should also check that a valid archive stretch and a valid plain MP3 both return success.